The idle-cost benchmark measures the bare program twice, once as it is and once started with the --timers argument. Each run has its own hand-copied block that starts the process, measures its idle cost, writes the log on failure and stops it. Only the arguments and the wording of the failure message differ between the two copies. Fold them into one shared routine so that any further bare-program variant costs a line instead of a new copied block. The printed results, the failure messages and the exit status on failure should stay exactly as they are.

Right now main has two scoped blocks that do the same thing. Each one creates a Launch and calls StartBare with the display, the bus address and the watcher. The first block passes no extra arguments and the second passes {"--timers"}. Each block then calls MeasureIdle with the launch's process id, the display's process id and seconds. If there are no figures, it calls launch.FailWithLog with a message and returns 1 from main. Otherwise it calls launch.Stop(); the result was already stored, before the check, in an optional declared outside the block.

I'll turn that body into a local lambda, measureBare, which captures by reference and takes the argument list plus a short phrase naming what is being measured. The failure text is built as "no idle figures for " followed by that phrase, so the two existing messages come out word for word. I use a lambda and not a free function because the body needs bare, display, bus, watcher and seconds from main. A free function would need all of them as parameters.

A lambda can't return 1 from main, so it returns std::nullopt and each caller checks the result and returns 1 itself. The exit status stays the same. Cleanup also holds, because FailWithLog is still called inside the lambda while the Launch is alive. On the early paths Launch goes out of scope just as it does in the old block. Stop() is called only on success, as before. The results can now be const optionals, initialised once. The later code that reads *bareCost and floorCost->... stays as it is. To check the change, run the benchmark and compare against an earlier run: the same result keys and values should appear, and a forced MeasureIdle failure should still print the same log message and exit 1.